Several C++ sources in the SQL plugin, the haptics plugin, the argument-reading helpers and the SQL bridge tests do not follow the project's formatting. Many lines run well past 100 columns, and short function bodies are squeezed onto one line while others are spread out. The layout is uneven and hard to read side by side, and any later edit that goes through the formatter mixes real changes with unrelated reflowing. I want these files to match the formatter's output exactly, so future diffs stay small, with no change in behaviour.

In the SQL connection source, the signatures of `Connection::open` and `Connection::select` run past 100 columns. So do the `sqlite3_open_v2` call and two single-line `if` statements in `Connection::run`: the one that adds `sqlite3_changes64` to `rows_affected`, and the one that returns `too_many_values`. `Connection::failure` is a one-line function. Sibling files have the same issues: the declarations of `Connections::find` and `Connection::execute`, `optional_string_field` and the ternary in `read_id`, the `impact_styles` array and the one-line `selection_feedback` and `handle` in haptics, and the `ok` and `error` helpers in the test. Probably the formatter is set to about a 100-column limit and does not allow short functions on a single line, and these files were never run through it.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would keep drifting from what the tool produces, and the next person to format would reflow everything again. The output keeps the return type on the function name's line and wraps the parameter list where needed, and aligns continuation arguments. It moves one-line function bodies onto their own lines. The test raw strings also get a `json` delimiter, so the fixtures are easier to recognise when they are rewrapped.

The main thing to check is that meaning is untouched. In `run`, the two `if` statements now have their bodies on the next line, still without braces. Each still guards exactly one statement, so the `rows_affected` update and the early return keep their conditions. The new raw-string delimiter must match at both ends of every literal, and the string contents must not change. No test needs to change beyond layout: the existing bridge tests should pass as they are. A format check over these files should report nothing left to change.